The local print service answers every request that reaches its port. It does not look at the Host name or at the browser page's origin, so a web page from another site can print on a register. Requests should be accepted only for the service's own host names and from listed page origins. Users set these through "allowedHosts" and "allowedOrigins". Users also want configurable connection limits and separate deadlines for a request's headers and its body.

Today `FiscalService` runs a cpp-httplib server. It has one 10-second read/write timeout, a payload limit and a thread pool of 8 plus 4 per register. The only check before routing is the token comparison, and the port is bound after the journal is opened and the workers are started. httplib gives me no separate header and body deadlines and no per-address connection cap, so I am moving to a small server of our own over libmicrohttpd. The header forward-declares `http::Server`, `Request` and `Response` so it stays free of that library. Every request first passes through `Gate`, which compares the Host header against `ownNames_` and uses `AllowedOrigin` to check the Origin header against `allowedOrigins`. `ownNames_` is filled in `Start` from the config.

`Start` should bind the port first, so a second service on the same port fails before it touches the journal or the registers. The browser test should pin down several cases. A till page on another origin prints nothing by any route: JSON fetch, text or form body, or a form posted into a frame. Once its origin is listed, it prints. A foreign Host is refused.